The headless shell's event wait only reports whether the condition was met, so a test that waits for events emitted from another thread has to read the event list again afterwards, and that list may already have changed. The wait should hand back the events it judged, both when the condition is met and when it gives up at the limit.

Today `wait_for_events` holds `mutex_`, waits on `emitted_` until `done(events_)` holds or `limit` passes, and returns the bool from `wait_for`. A caller that wants the matching events then has to call `events()`, which takes the lock again, and by then the list can have grown. I will make it return a copy of `events_` taken under the same lock as the final check of the predicate. The caller can then run the predicate on that copy to tell a timeout from success. That seems better than returning a pair or keeping the bool with an out-parameter, because the vector already carries all the information. Separately, `emit` calls `notify_all` while still holding the lock. I will release the lock before notifying, so the woken waiter does not block again at once.

Callers must adapt. `MeetingRig::wait_for_event_count` should apply its counting lambda to the returned vector, and other callers probably need a look too. A test should start a thread that emits three events, two of them "status:update", wait for two updates and check the result. It should then wait briefly, 20 ms, on an unmet condition and expect exactly the 3 recorded events back.